The comment explaining the data of a BIFF5 3-D token (EXTERNSHEET index, eight unused bytes, first and last sheet) sits above the UserFunction constant rather than above Put3dPrefix. Readers are misled about both. The comment should sit with the function it describes.

In the anonymous namespace, the comment about a BIFF5 3-D token's data up to its cell part comes first. UserFunction's own one-line comment and its definition follow it, and only then Put3dPrefix. So two comments are stacked over a constant, and the function that writes the negative EXTERNSHEET index, the eight zero bytes and the sheets has no comment of its own. I am moving the comment down so it sits directly above Put3dPrefix. Nothing in this file changes behaviour, and the build is the only check it needs.

I am doing this while tidying the old-format NAME writing elsewhere. The separate BIFF4NameBody helper is being folded into TInternalName::OldRecordBody through a version argument that leaves out the sheet fields and texts for BIFF3 and BIFF4. I still need to check two things there. The old helper masked Options with 0x0FFF and capped the name at 255 rather than MaxNameChars, and OldRecordBody may not do either. Tests should pin that a BIFF4 NAME body has no sheet words or text lengths, and that the BIFF5 body stays as it was.